Two server tests that check commands are never run for connections that went away while the command thread was busy each set up the same scaffolding by hand. Each registers its own "count" event listener with a local counter, opens a holder connection, sends the hold command, waits for the hold, and builds a batch of count commands. The duplication is noisy and easy to get wrong. The command-thread hold test helper should offer this setup, so those tests read as intent.

Today the hold helper creates the probe engine and registers only the "hold" listener. That listener blocks the command thread until `release()` is called or 30 seconds pass. Each test that needs to prove no queued command ran adds its own listener for "count" with a stack `std::atomic<int>`. It then opens a raw WebSocket, sends `command(1)`, and polls `holding`. One test builds its commands with `emitCommand` and the other with `commandFrame` directly. Each also has to remember to remove its listener at the end, and an early ASSERT return skips that removal.

I will make the helper own a second listener for "count" that bumps a member counter, exposed through `counted()`. The destructor will remove both listeners, so cleanup no longer depends on a test reaching its last line. `countCommands(n)` concatenates `emitCommand(id, "count")` for ids 0..n-1. `holdThrough(port)` opens the holder socket, sends command 1 and waits until `holding` is true. It returns the client, or nullptr if the send or the wait fails, so callers can just `ASSERT_TRUE(holder)`.

Because the helper now needs `openRawWebSocket` and `waitUntil`, it pulls in the server test support header and the child process header. The raw client header probably moves into the helper's header, since the return type needs it. The two tests shed their own listener code and no longer need the SDK include or `<atomic>`. Their assertions stay the same: the counted total is zero after release.